The benchmark suite only measures TRestResult::LoadFromResponse on one 64 MiB gzip reply, and only as inflate throughput against bare zlib. It says nothing about how replies of ordinary sizes fare once they become text. We want gzip-compressed JSON replies of a few sizes, small, medium and the existing 64 MiB body, measured from response to text content. Each should be compared against the least work that could give the same text: zlib inflating into a buffer of the known size, then Qt's UTF-8 conversion. The two should run in alternating rounds so that drift between separate runs does not bias the comparison.

The file runs two separately registered gzip benchmarks today, Inflate64MiBGzipThroughResult and Inflate64MiBGzipZlibAlone. Their bytes_per_second numbers are compared by eye. They also stop at inflated bytes, while a caller of TRestResult gets text through GetContent, so the UTF-8 decode is never in the picture. And a single 64 MiB body hides any fixed per-reply overhead: header parsing, buffer setup, decoder state. For a 4 KiB reply that overhead can dominate.

I plan to use the shared side-by-side helper that the serialiser benchmarks also now include (SideBySide.h). It registers a pair of bodies and runs them in alternate rounds, and it needs PrintSummary after RunSpecifiedBenchmarks. Two independent BENCHMARK entries run minutes apart and pick up thermal and frequency drift. Alternating rounds under one name is the fairer comparison, and it is what the other benchmark files are moving to. Registration has to happen in main after benchmark::Initialize, so I'll call a small RegisterJsonReply three times there. The sizes are 4096 bytes with 4000 runs per round, 1 MiB with 64 runs, and BodySize with 2 runs. The run counts keep a round roughly comparable in wall time across sizes. The other arguments to Register are 9, which is probably the number of rounds and needs a check against the helper, and the byte count as a double for throughput.

The reply body comes from ReplyPlainText(), held in a function-local static so it is built once and then cut with left(ASize). The rows it produces are JSON objects of plain ASCII. That matters because the size check compares QString::size() with ASize, and the check only holds because every byte is one UTF-16 unit. If the row format ever gains non-ASCII text, both checks will report failures. The THTTPResponse is built once, outside the timed lambdas, with status 200, a JSON content type with charset utf-8, and Content-Encoding gzip. ContentLength is set to the compressed size. The response sits in a shared_ptr so both lambdas can capture it cheaply and it outlives registration.

The baseline reads the uncompressed size from the gzip trailer: ISIZE, the last four bytes, little-endian. The top byte is widened through uint before the shift so a large value cannot go through a signed shift. The output QByteArray is allocated uninitialised at that size. One inflate call with Z_FINISH runs, with windowBits 31 selecting the gzip wrapper, and fromUtf8 follows. ISIZE is modulo 2^32, but every body here is well below that, so the trailer is exact. Failure is judged on Z_STREAM_END together with the text length, and inflateEnd runs before the check so nothing leaks on the error path.

The TRestResult side calls LoadFromResponse on the shared response, so it must not consume or mutate ContentStream. Otherwise the second and later runs would decode nothing. The GetContent size check guards against exactly that: a run that silently yields an empty or short result is skipped with an error instead of reporting an impossible speed.

While I'm in the file I'll reformat the row-building concatenation and the /sink handler lambda. Neither changes behaviour. The file's header comment gets a paragraph describing the new benchmarks, and <memory> is included for make_shared. To verify, I'll check that all three pairs report no "wrong size" or "inflate failed" errors. The 64 MiB pair should land near the existing Inflate64MiBGzip numbers. Post64MiBPeakMemory should still run first, and registering the JSON replies must not disturb that. The new registrations allocate the static 64 MiB text and a compressed copy before any benchmark runs, which could raise the peak resident set. That is worth a look.